The connection core repeats the same two small scope-guard structs inline in several places: one runs afterIoLocked when io-locked work ends, and one announces a shutdown if the connection closed during the work. They are copied into withIo, serviceIo, abort's idle cleanup and awaitConfirm. The code that reports how many milliseconds a call waited is also duplicated, in lockIoUntil, name resolution, the call lock and closeAMQP. Each copy is boilerplate that can drift. The behaviour and the messages should stay exactly as they are, with one shared definition for each.

Right now, withIo and serviceIo each define a local Announce struct, whose destructor calls announceShutdown if isOpen() is false, and a local Release struct, whose destructor calls afterIoLocked. abort's cleanUpIfIdle lambda repeats the Release body, and awaitConfirm repeats both bodies. I want to lift them into two private nested types of ConnectionCore, AfterIo and AnnounceIfClosed. Because they are declared once in the class, all four sites can use them. Local structs inside a template member cannot be shared, so nested types are the natural place, and a generic scope-exit helper would hide the ordering that matters here.

The ordering is the edge case I must keep. The announcer is built before the io lock is taken, so it is destroyed after the lock_guard releases io_. That way the shutdown announcement runs with the lock already let go. The AfterIo guard is built right after the lock is taken, so it runs while io_ is still held. I will write this into the comments on each type so later uses keep the same placement. In awaitConfirm the announcer stays ahead of CallerMark and the confirm lock, as it is today.

Separately, three places compute duration_cast<milliseconds>(now - deadline.started()), and closeAMQP has a helper, MillisecondsSince, that does the same. I will add elapsedMs() on Deadline and drop the helper. The message texts stay the same. Tests should check that a shutdown met during withIo or serviceIo is still announced after io_ is free. They should also check that afterIoLocked still runs while the lock is held, and that the timeout texts still report the elapsed milliseconds.